Two places answer the same question: is every element of an arena string column well-formed UTF-8? One validates a column being decoded, the other a column being imported. Each keeps its own copy of the one-pass check, and the two could drift apart. Both should share one implementation that has its own tests.

Today `check_utf8` for a `StringColumn` has a fast path. It validates the arena bytes from 0 up to `offs.back()`, then checks that no inner boundary below the total lands on a continuation byte. If either check fails, it walks the elements one by one and returns `DecodeError::utf8` with the first bad element's own `valid_up_to` and `error_len`. The import-side `check_utf8` does almost the same thing, but it starts at `offsets.front()` rather than byte 0, and it maps the first bad byte back to a row with `upper_bound`. I plan to move that import version into a shared function declared next to `validate_utf8`, and call it from both places. The header then needs `<span>`.

Here I only use whether a bad element exists, not its index. The reported error must come from that element's own read, so the per-element scan stays. Reading from the first offset rather than from byte 0 also means that bytes before the first offset can no longer force the slow path, and that edge needs a look. The empty range returns early. A test should build random arenas with a prefix that is never read and with boundaries that fall inside characters. It should assert the function returns nullopt exactly when every element validates on its own, and that any index it returns names an element that really is ill-formed.